A worker thread's object can be destroyed on the wrong terms. Once a thread has been joined, the system may give its id to a thread started later. That new thread can then drop the last reference to the old object, and the object takes it for its own thread. It skips the join and detaches a thread that is already joined.

Ended threads should also be let go on the thread that asks for it, not whenever a worker happens to drop them. A caller that joins in short repeated slices needs a way to join without a "did not stop in time" log entry on every slice.

Today the CWorkerThread constructor starts a std::thread whose lambda captures the shared state and the body. It stores the thread's id in state->id, runs the body inside a StopSource scope and logs an exception if one escapes. It then marks the state ended. The id is never cleared. The destructor asks for a stop, and if bIsCurrentThread() is true it calls m_thread.detach() without any check. bIsCurrentThread() probably compares state->id with the calling thread's id, but I still need to look at how it is written.

That stale id is the cause. After the thread has ended and been joined, the system may hand the same id to a thread started later. If that thread drops the last shared_ptr to the old object, the destructor takes the current-thread branch. It skips the join and calls detach on a std::thread that is not joinable, which throws. So I clear state->id as soon as the body is over, and I also guard the detach with joinable().

Clearing the id too early creates a second problem. A body may hold the last reference to its own CWorkerThread. That is the one case where the destructor really does run on the thread itself, and it has to detach rather than join itself. That reference used to be released when the lambda itself was destroyed, which would now happen after the id is cleared. So I make the lambda mutable and move the body into a local inside the scope block. It is then destroyed at the end of that block, while the id still names this thread. The catch sits inside that block too, so a body that throws is still destroyed before the id is cleared. The lambda keeps only a moved-from body and the state pointer, which keeps the state alive for a thread that outlives its object.

CThreadSet already drops ended threads in two places with the same erase_if. I move that into one helper that is called with m_mutex held. I also add a public entry that takes the lock and calls it. With that, the GUI code, for example the port-record rebuild that already resets its workers on the GUI thread, can drop the finished thread objects there. Otherwise they would be dropped later on some arbitrary thread.

bJoinAll gains an optional flag that turns off the per-thread "did not stop in time" log. It defaults to logging, so existing callers behave the same. The exit path now joins in short slices on repeated turns of the GUI thread, and it waits without a bound while an EEPROM write is in progress. Logging every late thread on every slice would flood the log, so that caller passes false. When it finally gives up, it logs what still runs itself through vecRunningNames. I still need to check any other bJoinAll callers.

Tests should cover these cases:
- A body that holds the last shared_ptr to its own worker ends without a deadlock or an exception.
- An object whose thread has ended and been joined is destroyed cleanly from another thread, and bIsCurrentThread() is false there.
- A body that throws still releases what it captured.
- The set's explicit forget drops only ended threads and leaves running ones kept.
- bJoinAll with logging off prints nothing for a late thread but still returns false.

Id reuse itself cannot be forced, so the test has to check that the id is cleared rather than rely on a collision.